The login page runs each sign-in attempt on a worker task. The user can close the window, and doLogin can return, before that attempt finishes. When the attempt finishes late it still writes into the caller's Config, which may already be gone. That is a crash waiting to happen. A late successful attempt should still save its token, and it should not touch the caller's record once doLogin has returned.

Today doLogin passes the page a lambda that captures the caller's Config by reference and calls tryLogin on it. The page runs each attempt on a worker task. If the window closes first, loginPage returns false, doLogin returns, and the caller may destroy its Config. A late attempt then writes into freed memory.

I want the attempt to own its record. I'll put a Config copy and a mutex in a shared_ptr struct and capture that by value. The worker keeps the record alive for as long as the attempt runs. Copying the caller's Config into a plain local and capturing that by reference would not help, because the local dies with doLogin.

When the page reports success, doLogin copies the record back into the caller's Config under the same lock. This is needed because an attempt may still be writing to it. When the page reports failure, the caller's record is left untouched. The late attempt's token still reaches disk, presumably because tryLogin saves the config itself; that needs a look.

The test should keep the Attempt past the window closing and destroy the caller's Config. It then runs the attempt and expects the saved config to hold a dev- token, while the caller saw false and an empty token.